Every full rebuild of the rate-vs-time series zeroes the whole raw buffer, about 8 MB, even when only a short prefix has ever been written. A full rebuild happens once per window shown, so this is slow for no gain. Rebuilds should clear only what earlier builds could have touched.

Right now BuildRateVsTime, when not incremental, fills all RATE_TIME_LENGTH entries of the raw series with zero before resetting rateTimeCursor, rateTimeSteps and the window's dataLength. The only writes into that buffer in this loop go to raw[min(k - 1, lastEntry)]. So if I track a high-water mark of the highest entry written plus one, everything past it is already zero. Then a rebuild only needs to clear up to that mark, and afterwards the mark resets to zero. Keeping a mark fits better than clearing only up to rateTimeSteps, because the index is clamped to lastEntry and the mark states directly what was touched.

The mark has to live with the other step state as a shared global. Every place that zeroes the buffer some other way must also reset it, probably ClearSeriesForNewAcquisition and ResetSeriesState. Otherwise the mark could stay too high, which costs time but is still correct. I should also check for other writers to this series elsewhere. A test should do a build that writes past the start, then a full rebuild with a shorter grid, and assert that every entry beyond the new data is zero. It should also cover the clamped last entry.